Free text whose line breaks are lone carriage returns comes out with those lines run together, because a CR on its own is dropped rather than treated as a break. A text box treats CR LF, a lone CR and a lone LF each as one line break, and the stored text should do the same. An unchanged text given with CR LF breaks should also count as the same as what is shown.

Right now free_text_bytes converts the UTF-8 text to code page 1251 and then walks the bytes. Each '\n' becomes "\r\n" and every '\r' is thrown away. CR LF therefore survives, but "a\rb" turns into "ab". The editor has the same blind spot. assign_memo builds its expected text by deleting '\r', and assign compares a memo value with the shown text byte for byte. So a value in CR LF form never counts as equal to what is shown, and a lone CR merges lines in both places.

I will normalize line breaks in the UTF-8 text before conversion, in one helper, with_line_feeds. It turns CR LF, a lone CR and a lone LF each into a single "\n". I could instead track the previous byte inside the byte loop, but then the editor would have no shared rule. With one function, assign's memo1 comparison and assign_memo's check can both call it. Once the input is normalized, the byte loop no longer needs to skip '\r'. The header comments also need to describe this. Edge cases: a trailing CR, CR CR (two breaks), and CR CR LF (two breaks). Tests should check that "a\rb", "a\nb" and "a\r\nb" all give "a\r\nb" bytes, that "a\r\rb" keeps two breaks, and that assigning a CR LF copy of the shown memo is treated as no change.